When every route is cooling down, the status line reads "所有线路都在冷却，03:42 继续…" with the wall-clock time the run resumes. It is only rewritten when progress changes, so it stays still during a long rest. Users want a countdown of the time left (minutes:seconds, with hours first from an hour on) that updates every second until the run goes on.

Today ProgressText turns resumesAt into an HH:mm wall time through QDateTime, and RankRunner writes it only from ProgressChanged. I will pass the current time into ProgressText and compute the seconds left, clamped at zero. It shows MM:SS, and adds an hour prefix once left reaches 3600. A one-second QTimer in the runner rewrites the line from the stored progress while the run is going and resumesAt is set. The timer stops when progress no longer carries resumesAt and when the run ends. Tests should pin down the clamp when now is past resumesAt, the boundary at exactly 3600 seconds, and the two-digit padding.

In rank_job, SystemJobClock's comment calls it stateless apart from its start, and SystemClock holds a QElapsedTimer started whenever the function-local static is first built. So MonotonicMs counts from that first use, not from anything fixed. I will read steady_clock directly, so the clock really holds nothing and one instance serves every job and thread. Differences between readings stay valid. Absolute values become large rather than starting near zero, so any caller that treats a zero or small reading as "never set" still needs a look. I will also reword the LeaveUnchecked comment so it says a challenged keyword keeps the challenge as its reason.